The weather service accepts an answer of any size up to the HTTP client's general limit. It parses that answer and turns it into alerts on the UI thread. It also keeps every alert the answer lists. A huge or hostile answer can therefore stall the window, and so can a very long alert list, which the graphics sort and draw every second. Weather answers need a much tighter size limit, reading that never blocks the UI, and a cap on how many alerts are kept.

Today `alerts` awaits `_get` and then calls `parseAlerts(*answer, clock->now())` right there on the UI thread. The HTTP client keeps its default answer limit and parses JSON lazily in `HttpReply::json()`, which also happens on the UI thread. `parseAlerts` appends every feature that `alertOf` accepts, with no upper bound. A real answer holds a handful of alerts of a few tens of kilobytes each, and a point's place is a few kilobytes. So I want a limit of 1 MiB (`kAnswerLimit`), set on the client in the constructor, and I want the client switched to JSON answers so the body is parsed on a reader thread before `send` returns. Anything longer than the limit counts as no answer. I'll also move `parseAlerts` onto `ReaderPool` through `QtConcurrent::run` and await the future. That means the `http` given to the service becomes the service's own to configure, and the header comment should say so.

For the alert cap I'll keep the first `kMostAlerts` (50) in the answer's order, stopping once the list reaches that size. Features that get filtered out, such as test messages, don't count toward the cap. Keeping the first ones rather than sorting and trimming is cheaper and preserves the order. The tests should pin three things. An answer exactly at the limit is taken. One byte over is rejected with an AnswerTooLargeError warning, and so is one far over. And a list of 60 valid alerts behind a filtered drill keeps exactly the first 50.